Two entries in the Windows sockets error-text table break the project's formatter rules. The WSAENETUNREACH entry wraps although it fits on one line, and the WSAEDISCON entry overruns the column limit. The table should match formatter output so format checks pass and later edits stay small.

The kSocketsTexts table pairs each Winsock code with a readable message. Most entries follow one rule: the code and string share a line when they fit, and the string moves to its own indented line when they do not. Entry 10051 is split even though the whole entry fits within the limit. Entry 10101 sits on one line that probably runs just past the limit. Both look like hand edits the formatter was never run over. The same formatter pass is also re-wrapping long log strings in another file, so this probably belongs to one wider cleanup.

I will re-wrap only these two entries so they match what the formatter produces, rather than shortening or rewording the messages to fit. The message text the user sees must stay byte-for-byte the same, so I will not touch the string contents, the codes or the order. Nothing at run time changes. The check is that the formatter reports no changes for this file and the table holds the same codes and strings as before.